When several workers encode merge sources side by side and more than one encode fails, a source can end up with the wrong explanation on its row, or none at all. Each failed source should carry the reason from its own encode, exactly as a single-worker run would. The merge job should also describe sources with the same media facts the other jobs now use, instead of its own older description. The several-worker preparation step has grown hard to follow and should read as clear, separate stages without changing its results.

Today MergeJob describes each source with a MediaInfo from tool/media_probe.h, held in m_firstInfo and m_secondInfo, and normalise takes that MediaInfo to choose the audio handling and, in a dry run, the piece's size. The other jobs have moved to the shared MediaFacts model in tool/media_facts.h, with ffprobe's JSON and the tool's own "ffmpeg -i" description both read into it. The merge job should do the same. That means describeSources returns QList<MediaFacts>, normalise takes a MediaFacts, and the members become m_firstFacts and m_secondFacts. It also lets normalise reuse readToolDescription on the text a failed encode printed. With that, a file the tool cannot read, or reads as something other than video, can be named mediaStatus::NotVideo rather than a generic encode failure, using unreadable, opened and isVideo().

The reason text is the real problem. With several workers, prepareAll runs the normalise encodes side by side, and each encode's step produces the user-facing reason for its failure. If that reason sits in ordinary shared state, one worker's failure can overwrite another's before normalise copies it into piece.reason. I'd rather not thread an extra out-parameter through step and every caller, since step already has an optional captured-output pointer and a handler. A static thread_local t_stepReason keeps step's signature, and it is correct as long as the reason is read on the same thread right after step returns, which normalise does. step clears it before judging the result. It fills it from runFailureReason, and falls back to a plain "ffmpeg 没有写出文件" when the tool reported success but wrote nothing.

prepareAll does a lot at once. It plans each pair's target as one worker would, skipping pairs whose output stands. It counts which first and second sources are needed. It encodes those, then scales first parts and fits second parts to every size a first part has. I'm splitting it into planTargets, which returns a small Needed struct of first and second indices in first-needed order, plus encodeSources, prepareFirstParts and prepareSecondParts. Each of those that can be cut short by a stop returns false so prepareAll can stop early. A joined list needs every one of its sources encoded, and a joined first list is scaled to its first piece's size. Both rules should stay exactly as they are now. The split must not change the order of targets or the use counts in m_firstUses and m_secondUses that drive piece cleanup.

Edge cases to keep in mind: a source with empty facts because the tool could not open it has no size in a dry run, so opened is checked before using displaySize. A source already known to be no video fails without an encode and keeps its stored reason. A missing tool or a stop overrides the step's status through failureStatus. The header also needs <vector> for the piece vectors.

Tests should run two failing sources side by side and check that each keeps its own reason. They should check that a truncated or audio-only source is reported as NotVideo. They should check that a dry run takes its sizes from the described facts. And they should check that pair targets and piece removal come out the same with one worker and with several.